The run history, and the new run comparison that is coming, both need a run folder's verdict and the receipt it holds. Today they can only get the verdict from the verifier, so history opens and parses RECEIPT.json a second time on its own. It should read each folder once and get both the verdict and the receipt, whatever the verdict is.

In the verifier, checkRun already produces both things: the Verification result and, when RECEIPT.json parses as this program writes it, the receipt in an optional. The struct holding them, RunCheck, is local to this file. Only verifyStudyFolder uses the receipt. The public verifyRunFolder keeps only the result. That is why describeRun in history calls verifyRunFolder and then opens a ConfinedDirectory, reads RECEIPT.json with its own size limit, and parses the file again. The two reads could disagree on whether the receipt counts as readable, and the upcoming comparison code, which needs per-arm scores, would have to do the same.

I'll move the struct into the header as CheckedRun, with a comment saying the receipt is kept whatever the verdict. I'll expose checkRunFolder as a thin wrapper over checkRun and leave verifyRunFolder alone for existing callers. The header then needs <optional> and runs/records.h. After that, describeRun marks a run Damaged exactly when checked.record is empty and fills the other fields from it. A test should pin down that a run with a mismatch verdict but a readable receipt still gets its StartedAt and arms, and that an unreadable receipt gives Damaged.